Resetting the ZOZ1280 core cannot be cancelled. Once the reset trigger fires, the set waits for the trigger to finish, then for the core to restart, then keeps trying to reconnect for up to 10 s, and it ignores the caller's progress cancel the whole time. The same holds for the wait after a common trigger. If the core never returns, the user is stuck until every wait has run out. A cancel should end these waits promptly and report "Reset failed!" with "User cancelled".

Today `waitForTriggerFinished` polls the status word every 100 ms for up to 10 s, and only a failed read ends it early. `tryReconnect` tries every serial rate, fastest first, and passes a fresh `ProgressController()` to `connectUart`. `activateResetTriggerAndReconnect` has the caller's `progress` and creates its own sub-tasks, yet it sleeps through `VEZ_RESTART_WAIT` and `UART_RESTART_WAIT` with plain `timeSource().sleepFor` calls. It then loops until `RECONNECT_DEADLINE`, pausing `RECONNECT_PAUSE` between tries. Nothing in that chain ever asks whether the user has cancelled.

I plan to give `activateCommonTrigger`, `waitForTriggerFinished` and `tryReconnect` a `const ProgressController&` parameter that defaults to an empty one, so existing callers keep working. The rate loop checks it before each rate and hands it to `connectUart`. The reset path passes `*firstTask` to the trigger wait and `secondTask` to reconnection. A ProgressController, not a separate flag, fits here because that is what the sub-tasks and `connectUart` already carry. The two restart sleeps become one sleep of their summed length that can be cancelled, and so does the pause between tries. On cancel the reset returns a cancelled error under "Reset failed!". The set is already detached at that point, so it stays detached while the core restarts. A cancel during the first wait changes nothing, because that result is discarded anyway. If a cancel lands before any rate is tried, `tryReconnect` falls through to "Unable to reconnect!".

The shared `waitForTriggerEnd` helper needs to accept the cancel, and I still need to check that it does. The other core's header gets the same optional parameter on both trigger methods. The target wrapper should run the common trigger under an "Activating trigger..." sub-task. A test should make the core never come back and cancel 2 s in. It should expect "Reset failed!"/"User cancelled" with the device info, a return within about 2.1 s, one restart, a null data link and a single plug-in open.